Starting several copies of the program at about the same time can leave more than one running. A restart through the start parameters ends only one older copy, even when more are running. The decision rests on counting processes by name, so an unrelated program with the same name, or one in another folder, counts as a running copy and can even be ended. A settings write that is cut off leaves its temporary file beside the settings file for good. Exactly one copy should survive. A restart should replace every older copy. Stale temporaries should be cleaned up.

Today `ParseStartParam` calls `EndOlderCopy`. That function asks `GetProcessIdsByName` for every process with the application's name and returns how many there are. When the start parameters ask for a restart and the count is at least two, it kills the first pid that is not its own and stops. Back in the caller, a count below two means "go on". With start arguments, the copy shows the tip and returns `blRestart`. Without arguments, it sends "showNormal" only if `isRunning()` holds. Otherwise it goes on as well.

So the decision hangs on a process count, which has two weaknesses. First, the name is not the program: anything called the same counts. In the restart case it can be killed. The helper module is getting a same-user, same-executable check by device and inode, which addresses this part. Second, the count and `isRunning()` are read at different moments. Ten copies started together can each see a count of two or more while none is listening yet, or the other way round. With `break`, a restart also leaves every third and later copy alive.

I'd rather make the single-application machinery the primary source of truth and keep the process list only as a fallback. `EndOlderCopy` becomes a yes/no answer to "is there another copy". It first calls `CheckRunning`. When restarting, it passes a callback that ends the others, probably invoked when a running listener is found. If that reports a copy, or the callback ended one, the answer is yes. If this process is itself listening, it is the survivor and the answer is no. Only when there is no server at all does it fall back to the process list. A restart ends every other pid except our own in a new `EndOtherCopies`. A plain start counts the list and needs at least two same-file copies. A failure of `GetProcessIdsByName` now means "no other copy" instead of silently clearing the list and carrying on with a stale size. I still need to check `CheckRunning`'s exact contract before relying on the callback ordering.

The caller collapses to two branches. With another copy and start arguments, the tip is shown as before. A plain start then quits, and a restart falls through and continues, having just ended the others. With another copy and no arguments, the copy sends "showNormal" and quits, no longer gated on a separate `isRunning()`.

Only a copy that has decided to stay should touch the settings folder. At that point it removes leftover save temporaries of the config file: the file name, a dot and six alphanumerics, last modified before `m_qdtStarted`. That timestamp must be set early in the constructor, so a write already in flight from this run is never taken. The six-character pattern also matches a deliberate copy like "lumacast.json.backup". So a lower-case, digit-free suffix whose content is a JSON object is kept. Every removal is logged with its result. Separately, the constructor hands the log folder to `SetCrashLogFolder` so crash output lands beside the normal log.

Tests need real processes from a copied application folder with a private socket directory. A restart should end the older copy and leave a same-named program in another folder running, and a later plain start should reach the restarted copy. Ten copies launched at once should leave exactly one. A broken display should end with a message rather than hanging.